Filing a bug-tracker submission with a caller-chosen connection factory is only possible from the Windows sending code. That code copies the submission into a tracker report and back again by hand. Tests and other callers need the same submission-to-tracker path without the Windows dialog's progress callback, so the translation should live in one shared place.

Right now `SubmitThroughConnection` in the Windows sender does all the work. It maps `submission.kind` to a `TrackerKind` through `TrackerKindOfWebDelivery`, returning kTrackerUnknown when no tracker matches. It then copies each field of the submission into a `TrackerReport`, with `id` becoming `identifier`. It calls `SendTrackerReport` with `TrackerConnectionFactory(TrackerProgress)` and copies `errorCode` and `errorText` from the `THTTPResponse` into the `TrackerResponse`. The field mapping is fixed to that one factory, so nothing else can reuse it.

I'll move that body, unchanged, next to `SubmitTrackerReport` in the dispatcher and have it take the `ConnectionFactory` as a parameter. The Windows wrapper then just passes its progress-reporting factory. The dispatcher header now needs THTTPSendReport.h for `ConnectionFactory`, and the Windows file can drop that include. A test should check that every field crosses over, that a kind naming no tracker gives kTrackerUnknown, and that the response holds the last answer's error code and text.